Child processes that the tests start — socat for serial pairs, the tools, probes, tsql, the TDS endpoint — can outlive the test run when a test aborts or the runner is killed. They leave stray processes and held pseudo-terminals behind. Every child a test starts should end when the test does.

TSerialPair starts socat through FSocat with two pty links and waits up to StartTimeoutMs for it to start. After that, nothing ties socat's life to the test process. If the test binary crashes or is killed from outside, the QProcess destructor never runs. socat then keeps the links and the ptys open, and the next run may find them taken. The same gap exists for every QProcess the tests create. So the fix belongs in one shared helper in tests/support, not in a teardown path in each place: teardown runs only when the test ends cleanly.

I'll call EndWithTest on FSocat before start(), because any setup tied to the child has to be in place before it is spawned. The other spawn sites, such as ToolProcess, TdsEndpoint, the probes and the merge tool, get the same call. The check that matters is that a child started this way is gone once its parent test process is killed.